Every AST node is as large as its biggest inline payload. A program produces hundreds of thousands of expression and statement nodes, so a few kinds with large payloads inflate the memory of every node. Those kinds are the declarations (variable, procedure, aggregate, enum), written type references and PRINT. We want the node to shrink to the size the common small kinds need. The rare large payloads should still be created and freed together with their node. Parsing, analysis and the test renderers that read declarations must behave exactly as they do today.

Right now zrv_ast_node holds its payloads in an inline union, plus a 64-bit reserved field. Members such as var_decl, proc_decl, aggregate_decl, enum_decl, type_ref and print_stmt are full structs. Their buffers (declarators, params, body, fields, members) sit directly in the union, so the union takes the size of the largest one. The node therefore pays that price for every small expression. Shrinking a single struct won't fix it. The only lever is to take the big kinds out of the union. I'll turn those members into pointers to a separate record that the node owns. I'll also add a void* aside member so generic code can allocate and free the record without knowing its type. A size query per kind, returning 0 for inline payloads, lets zrv_ast_node_init_buffers allocate the record before it initialises the record's lists. zrv_ast_node_release_contents then has to free it after releasing those lists. I'm dropping the reserved field as well.

I considered other routes. Storing these payloads in a side table indexed by id would add a lookup and another pool to keep in step. A tagged variant per kind would touch every reader anyway. An owned pointer keeps every access at a single dereference, so readers only change from .var_decl.x to ->x, or bind the reference through *.

Every site that touches these members has to change. That includes the parser's declarator, proc header/body and var/proc decl code, the analyser's decl functions, and the renderer here in render_decl. In render_decl, proc_decl is passed as *p.proc_decl. The type_ref and print_stmt readers still need a look. There is one edge case to check. The parser re-fetches the node after growing the pool, but references it binds to the aside record stay valid even when the node array moves, because the record lives outside the array. Tests should check that rendered declarations match what they were before. They should also check that parsing large programs neither leaks nor double-frees the records, and that sizeof(zrv_ast_node) actually drops.